The test for thousands of recipients without an address reaches into the converter's internals. It parses the MIME and fills the message by hand instead of going through the public conversion entry point, so it does not prove that the path callers actually use stays fast. The test should exercise the real MIME-to-MAPI conversion end to end, and no longer depend on internal helpers.

Right now the test ThousandsOfPeopleWithoutAnAddressConvertInTimeInProportion builds 40,000 names, writes them out, and then, inside the bounded child run, calls converter::m2m::ParseMime and converter::m2m::FillMessage itself. It passes "", 0, 0 to FillMessage and maps a failed parse to MAPI_E_CALL_FAILED. The comment above the test admits this: the message is filled "as MimeToMapi fills it once it has parsed it". That copies MimeToMapi's internal steps, so a slowdown or a change in behaviour inside MimeToMapi itself, before or around parsing, would slip past. It also ties the test to mime_to_mapi_internal.h. I think this was done because the internals were easier to reach at the time, but the public call fits here now.

I'll call converter::MimeToMapi(mime, message, 0) directly and keep the rest of the round trip as it is. That means SUCCEEDED(hr) gating MapiToMime with default MimeWriteSettings, and the timing bound. The include of the internal header goes away, and so does the comment sentence about imitating MimeToMapi. One thing I still need to check is that MimeToMapi with flags 0 applies no extra defaults, charset or size limits that would make it fail, or take a different path, on a 40,000-recipient header. The test should still pin down both the recipients that come out and a time that grows in proportion to the size.